Recordings can contain stretches with no data, but beat handling ignores them. Beat detection runs straight across a stretch without data. Beats stored inside a gap, whether written by an older version or placed by hand, are kept. Clicking inside a gap adds a beat, and snapping a click near a gap can jump to a peak on the far side. As a result, heart-rate and rhythm figures are computed from intervals that span missing data, and beats appear where there is nothing to measure. Beats should only exist where data exists, and nothing should reach across a gap.

Right now CBeatList::Detect sends the whole sample buffer to DetectBeats as a single run. Set only sorts and de-duplicates the beats it receives. Snap searches within the window [sample - reach, sample + reach], clamped to [0, count-1]. Toggle sets m_bEdited before it decides anything, and it always snaps and inserts when no existing beat lies within tolerance. Nothing in the list knows where the recording has no data. A gap can therefore hold a detected or stored beat, a click there creates one, and a click just before a gap can snap to a peak just after it. Every downstream RR interval and heart-rate point then treats the gap as if it were signal.

The list needs to hold the gaps itself, as m_gaps. Detect and Set each take a vector of CSampleGap by value and move it in. Clear empties it, and SetSamples probably also has to take the gaps, since a cut changes them. For detection I'll call DetectBeatsBetweenGaps with a sample accessor lambda. That keeps the detector fresh for each stretch of data. I prefer this to filtering detected beats afterwards, because a detector run through a gap would also carry its thresholds and refractory state across the gap. The source-level DetectSourceBeats should go through the same helper, this time with the Physical conversion, so both paths agree. In Set I'll drop any beat for which InGap is true, after the sort and unique steps.

For Snap I'll find the data run containing `sample` from DataRuns(m_gaps, m_nCount): the first run whose end is greater than `sample`. I then use that run's [a, b-1] as the bounds for both the clamp in `at` and the loop range. The default bounds stay 0 and count-1, so nothing changes when there are no gaps. A click past the last run keeps the default bounds, and one inside a gap would pick the next run, but Toggle guards against gap clicks before it ever reaches Snap.

In Toggle the removal path is untouched: a nearby beat can still be removed even if it sits near a gap edge. After that check I'll return 0 when the click lies in a gap, without setting m_bEdited. For that reason the edited flag moves into the two branches that actually change the list. Other places need to follow: the overlay passes source.Gaps() into Set and SetSamples, HeartRateSeries takes the gap times, stored ECG annotations inside gaps are filtered out in SourceBeats, and the worksheet trace breaks its line across gaps.

The test should pin down several behaviours. With a gap [520, 640) at 200 Hz, Set given {100, 530, 700} keeps {100, 700}. Toggle(580, 5) returns 0 and leaves Edited() false. A click at 518 snaps back to the peak at 515, not forward. A click at 641 snaps to 650. CrossesGap is true for the pair 515/650 and false for 650/700. On the rhythm side, the interval spanning the gap is flagged as across the gap and is not normal, and it is left out of the RR intervals, the statistics and the heart-rate series.